Today printing or saving as PDF always takes the whole list that the table shows. To print just a few cans, a user has to filter the list first, and a set of rows picked by hand cannot always be filtered down. The File menu should offer "Auswahl drucken..." and "Auswahl als PDF speichern...", each placed right after the matching command for the whole list. They act only on the selected rows, in the table's order rather than the order in which they were clicked. They are disabled while nothing is selected, and the commands for the whole list behave as before.

Right now PrintCommands registers two actions in the File menu, acFilePrint and acFilePdf. Both build a ListPrinter from the whole document view, with the shown columns and a head made of the window title, the edition and today's date. The test file's offersCommands expects the file group to end with acFilePrint, then acFilePdf, just before the first recent-file entry N1, with a separator in front and acFileExport earlier still. There is no way to narrow the output to the rows a user has picked.

I want to keep a single code path for printing and one for PDF, so I will pass a Rows value, Shown or Selected, into acFilePrintExecute, acFilePdfExecute and listPrinter. Adding separate execute functions would copy the preview, page-limit and file-dialog logic. The print path already asks whether to fall back to the PDF path when there are too many pages to preview, and that fallback has to forward the same Rows value. Otherwise a large selection would quietly turn into a PDF of everything. For Selected, listPrinter asks tableSelection for the picked rows of the document view and hands that view to a ListPrinter constructor that takes a row view. That constructor needs checking, or adding, in the printer code. The rows should come out in view order, since a Ctrl-click sequence can pick row 2 before row 0.

The two new actions go into the file group, each right after its whole-list counterpart. That makes the order Print, Print selection, PDF, PDF selection before N1, so the separator moves from n1 - 3 to n1 - 5. They get no shortcuts. Their enabled state should follow the table's selection through enableWithSelection with SelectionUse::Selected. This way they are greyed out with an empty selection and the user never reaches an empty PDF. warnWithoutList still guards both paths first.

In the test file, savePdf only ever triggers acFilePdf. I will give it a third parameter naming the command, with "acFilePdf" as the default, so existing callers stay unchanged and the new test can drive acFilePdfSelection with waitForProgress.

The new test printsOnlyTheSelection should pin down several things. After clearSelection both selection actions are disabled. The test then clicks row 2, Ctrl-clicks row 0, and checks that both actions are now enabled. Saving the selection should open nothing else and write a one-page PDF with five text lines. Line 2 should be the Ale row and line 3 the Äppler row, which shows that table order wins over click order, and the last line should read "Seite 1 von 1". Finally, plain "Als PDF speichern..." on the same window still writes the whole list, six lines on the page. That last check guards against the selection leaking into the whole-list command. offersCommands should also be rewritten to compare the four entries before N1 as one list.

The selection helper probably also serves the row context menu, which other tests now expect to act on all selected rows. Whether tableSelection copes with a current row that lies outside the selection still needs a look, but that belongs to the menu side, not to printing.